Startup is slow and memory-heavy. The main window waits for the embedded browser before it appears, and the package manager, settings and tip windows are all built at launch even when unused. The window should show promptly, with the rest made only when first needed.

Today FirstDo calls StartNavi after Readini, so the front page load, and with it the browser start, happens before the form is shown. I want the window drawn first. I will hand the front page path (front/front.htm under AppDir) to OpenPageFileWhenDrawn on WebFrame, so the browser only starts once the frame is painted. MainReady and the speech init still follow right after, as now. I need to check whether StartNavi did anything besides load the front page, and probably whether anything reads the page before it is drawn.

ShowPackageExecute and ShowconfigExecute currently just exec whatever pointer main stored. Since main will stop building those dialogs up front, each action first calls its factory (makePackageManegeWin, makeConfigWin) when the pointer is null and a factory is set. It then caches the result. I keep the pointer fields rather than always calling the factory. A window handed in directly, for example by a test, still works, and a second open reuses the first dialog instead of rebuilding it. If neither a window nor a factory is set, nothing opens, as before. A test should pin down that the factory runs exactly once across two opens. It should also cover that a preset dialog bypasses the factory. TipForm needs the same on-demand treatment wherever it is used.